Text primitives currently send their own failures (a pattern that doesn't compile, a search that hits a limit) to one globally installed handler, so every caller gets the same alert behaviour. Each caller should decide where such a failure goes. The Trim Clipboard Text command should still show an alert.

Today the "ToolsTrimClipboardText" handler in applicationHandler just calls Other::TrimClipboardText() with no arguments. Any failure inside it goes through the installed TextServices, which AppLinks answers with a modal alert via reportTextError. That global route is going away. TextServices no longer includes Installed.h, and AppLinks loses reportTextError, so TrimClipboardText now has to take the failure sink from its caller. At the application level the right sink is one that shows the failure as an alert. I'll build an Other::AlertedTextErrors on the installed AlertSink and pass it in. That keeps what the user sees unchanged, rather than writing to the standard error, which is meant for programs without alerts.

The lambda still returns true either way. The handler file needs the AlertedTextErrors include. The clipboard tests will pass a StandardErrorTextServices, and they should still check that no alerts reach their sink for ordinary trims.